The start-up tests check missing pictures in two separate functions. One is data-driven and covers required control pictures, which must stop start-up. The other is hand-written and covers a missing scene picture, which must only leave the alien's picture box empty. The two share the same setup and differ only in the expected outcome. The goal is to describe both cases in one table, so that adding another missing-file case means adding one row. The behaviour each case verifies should stay the same.

Today `missingRequiredPictureStopsStartUp` takes a file from its data table. It deletes that file from the test folder and expects `start()` to fail, the `StartupError` to end with the file name, and the window to stay hidden. `missingScenePictureLeavesTheBoxEmpty` repeats that setup for `stt.bmp` but expects `start()` to succeed. It then checks that `Img->picture()` is null and that the game can still be played into free play with `SceneMode` reaching "tyu". Across the test files the same cleanup is going on: near-duplicate test functions are being folded into data-driven tables.

I'll rename the test to a neutral `missingPicture` and add a `required` boolean column. The three existing rows get `true`, and `stt.bmp` becomes a row with `false`. The body compares `game.start()` with `!required`, which pins the return value in both directions. When `required` is true, it checks the error text and the hidden window and returns early. Otherwise it falls through to the null-picture and free-play checks that the scene test already made. I prefer this to two loops or a helper function because the data table makes the required/optional split visible in one place. A comment above the data function states the rule. Nothing outside this test file needs to change.